When an XPLOR restraint file is read on top of restraints already held, the closing step touches records that belonged to earlier reads. Every SANI-RDC record is closed again from the first one, even when the file gave no RDCs. The NOE and ACO closing starts one record early, at the last record held before. Separately, a file refused for going over the list limit leaves the alignment-medium bookkeeping as the read left it. A read should change only what it adds, and a refused read should leave everything as it found it.

At the end of a read, `XplorReader::finish` hands each restraint kind to its closing call. For RDCs it calls `CloseRdcRead(1, true)`: start at the first record, and always pass true. For dihedrals and distances it passes `acoBefore` and `noeBefore`, the counts taken when `run` began. The lists are 1-based, so the first record this read appended sits at count + 1. The start index given is therefore the last record held before, not the first new one. Each closing call then works on at least one record the file never gave. For RDCs it works on all of them, and the closing runs even for a file with no RDCs in it.

The fix is to bound all three calls the same way. `run` also captures `rdcBefore = sanicount` alongside the other two counts and makes the three of them const. It passes all three to `finish`. There the calls become `CloseRdcRead(rdcBefore + 1, newRdc_ > 0)`, `CloseDihedralRead(acoBefore + 1, …)` and `CloseDistanceRead(noeBefore + 1, …)`. The RDC flag now follows `newRdc_ > 0`, the way the other two already follow their counts. I still need to check inside the Close* functions how they treat a start past the end of the list and a false flag. I expect them to do little or nothing, but I should confirm it. For a first read into empty lists the start is 1, so the RDC start is the one it was before.

The medium state is `mediumOrigin`, `recordsBeforeMedium` and `recordsAfterLastRead`. It lives in this file and is cleared only by the full-reset hook. The other restraint code is moving its refusal path onto a shared before-read snapshot. That snapshot collects each module's own state through registered undo hooks for `kRestraintRead`, and the amber reader registers one for its namelists. Resetting these variables by hand inside `Refuse` would mean that code reaching into this file's internals. Instead I register a `ReadUndoHook` here. It captures the three values when a restraint read starts and hands back a lambda that writes them back. The undo then restores them when the read is refused, and they stay private to this file.

The refusal itself is unchanged here. `run` still calls `before_.Refuse` with the capacity line and returns 0, and `finish` is not reached on that path. So the medium values only come back through the snapshot that `before_` now owns.

A test should read one XPLOR file with NOE, ACO and RDC entries, then a second file. It should check that the records from the first file are untouched, including the last of each kind. Reading a file with no RDCs after one with RDCs should leave the existing RDC rows as they were. A file that goes over the list limit should leave the counts, the records and the medium bookkeeping equal to their values before the read. A following read should then place the medium as if the refused file had never been read.